The calculator's extractor setup stops after the operators, so units, function names, assignment words, variables, dates and time-zone abbreviations are never picked out of a line. Only a placeholder comment lists them. Lines like "5 kg", "sqrt 16", "total = 3" or "PST 10:30" cannot be understood as intended. Register these name extractors so the evaluators now in the pipeline have recognized tokens to work on.

Right now initializeExtractors adds the number, string, comment and operator extractors. After that there is only a comment naming the ones still to come: units, functions, assignment, variables, dates and time-zone abbreviations, each given the string extractor. The evaluator table now includes assignment, scale, unit, function and time-zone evaluators. Those evaluators probably rely on the tokens these extractors produce, so without them the new pipeline steps most likely have nothing to match.

I'll keep the order the comment gives. UnitExtractor and FunctionExtractor take unitManager() and functionManager() rather than a snapshot of their contents, so later registrations are still seen. AssignmentExtractor needs the localizer and the stringRangeDetector(). VariablesExtractor only needs the strings. DateExtractor gets the localizer plus a DateRecognizer built from locale() and clock(). TimeZoneAbbreviationsExtractor takes the range detector. I still need to check that localizer() can't be null here, since it is dereferenced. A test should mirror the evaluator-order test. It should check that the extractors are registered in this order and that the unit and function extractors hold the calculator's own managers.